The tally list window's source does not follow the project's brace style. Several single-statement bodies of `if`, `else` and `for` have no braces. These include the loops that make and caption the three total labels, the early return in the centring lambda, the paint loop over a place's labels, and the width branch in `makeLabel`. The rest of the code is moving to always-braced bodies, so this file should match that style. Behaviour must not change: the window should lay out, colour and name its labels exactly as it does now.

Several control statements in Ttallylist run a single statement with no braces. Two `for` loops over `column` from 1 to `TallyTable::totals` do this: one fills `mylabel_` through `makeLabel`, and the other gives each total its display caption from the matching "Label%1" caption label. The `centre` lambda in `showCentredOn` returns early when `window` is null without braces. In `showPlace`, the loop that paints the number, date, name and score labels has a single-statement body. `makeLabel` has an unbraced `if (width > 0)` sitting in front of a braced `else`, which is exactly the mixed form the style wants gone. The other files being brought into line at the same time (the tally test, the records code, the main display) suggest a project-wide rule, probably enforced by a formatter or linter check. That needs confirming in the project's configuration.

The fix is purely mechanical. I wrap every such body in braces and give the `if`/`else` in `makeLabel` braces on both arms. I am not going to restructure anything. For example, I could fold the two column loops into one, since both walk the same range. But the second loop deliberately runs after all the labels, the panel and the heading exist, and merging them would change ordering relative to the accessibility setup. I also leave the `for (QLabel* label : {...})` initializer-list form as it is. I only add the brace after its closing parenthesis, on the line where the formatter puts it.

The edge cases are the places where braces could change meaning. The multi-line `mylabel_[column - 1] = makeLabel(...)` statement has to sit wholly inside the new braces. The same goes for the wrapped `accessibility::setDisplayCaption` call. In `makeLabel`, the `else` branch already holds two statements in braces, so only the `if` arm gains them and the geometry logic stays the same. The lambda's `return` still exits only the lambda.

No behaviour changes, so the existing tally-list test is what should pin this down. It should still find the headings, place `mylabel_2` at (194, 59), show "0" in all three totals, colour the newest place red and bold with the other places light grey, and size the score label to fit its text. If those checks still pass after reformatting, the tidy-up has kept the window as it was. It is worth running the formatter over the file afterwards to confirm it reports nothing further.